When the controller stops answering partway through a Status scan, the scan keeps asking every remaining module address and keeps polling for the version reply. Each request waits for a reply that never comes, so the scan drags on. Once the controller has gone silent, the scan should stop asking. Whatever it already read should stay, and the rest should keep its reset text.

Right now `StatusScan::send` gives up only when the port is closed or the stop callback fires. Otherwise it always calls `m_session.link.exchange`. A controller that has gone quiet but whose port is still open gets asked again for every address. The version loop in `askSystem` can also send up to `kVersionWaitFrames` empty frames. I'll have the scan own a small `SilenceWatch` member. `send` records whether each exchange returned a reply and returns nothing once the watch reports silent. The version loop also checks it, so it doesn't spin through frames that would return nothing anyway.

I'm putting the check in `send` because every request already goes through it. That's better than scattering tests across each module query. The watch has to be reset at the start of `run`, next to `m_numbers`, so that an earlier silent scan doesn't block a new one. A test should pin three things down. After the controller goes quiet, no more exchanges are sent. Earlier replies are kept. A fresh `run` asks again. The exact silence threshold probably lives in the new header and still needs a look.